The help texts for calibration points and for the empty/full level values live in their own small header, separate from the shared texts header that the variable tables already use for labels such as kCapFull and kValueEmpty. As a result, the online and offline calibration tables pull in two text headers, and the help constants sit outside the texts namespace that the other shared strings use. These help texts should be consolidated with the other shared texts, so that every table refers to them in one consistent way and the separate calibration text header is no longer needed.

Right now this table of calibration variables, covering trans1_cal_point_lo/hi and trans1_level_lo/hi, includes items/variables/CalibrationTexts.h and uses kCalPointLowHelp, kCalPointHighHelp, kLevelEmptyHelp and kLevelFullHelp unqualified. The offline table includes both items/Texts.h and CalibrationTexts.h. It takes its labels from texts::kCapFull and similar names, but its help strings come from the unqualified constants. The four help strings are shared between the two tables. The texts namespace in Texts.h already exists for exactly this kind of sharing.

I am moving the four help constants into items/Texts.h inside namespace texts and qualifying every use as texts::kCalPointLowHelp and so on. In this file that means swapping the CalibrationTexts.h include for Texts.h. In the offline file I just drop the redundant include. A using-declaration or a re-export from the old header would keep the call sites unchanged, but it would leave two names for the same strings and keep the extra header alive. Qualifying the names matches how the labels are written already. Once nothing includes CalibrationTexts.h, I can delete it. Before that I still need to grep for other includes of it and for any remaining unqualified uses of these names elsewhere in the project.

Nothing else in these rows changes: the labels, formats, ranges, defaults and units stay the same. The multilingual strings have to move over byte for byte, with the same |de|, |fr|, |it| and |es| segments, so the UI output stays the same. I also need to check for name clashes inside the texts namespace. A useful test builds both tables and checks that each row's help still resolves to the same string as before, for example by comparing against the texts:: constants.